Go to Line, Definitions and Check Structure each leave the target line in a different spot. Go to Line often puts it on the top or bottom edge, and Definitions always makes it the top line, so the code leading up to it is hidden. All jumps should place the target the same way, with some of the lines before it visible. The Go to Definition menu item should also get a more natural accelerator.

Right now GoToLine1Click moves the caret and then calls EnsureCursorPosVisible. That scrolls only as far as needed, so a far-off line lands at an edge of the view. ShowDefinition calls SetTopLine, which pins the definition to the top. CheckStructure, which selects the offending token, relies only on EnsureCursorPosVisible. I want one shared placement helper in common/JumpPlacement.h, ShowJumpTarget(editor), and all three will call it. Patching each caller separately would just let them drift apart again. The helper puts the caret line with a third of the view above it, so the lines before it show.

Go to Line should also wrap its move in a TEditGroup, as the structure commands already do, so the move and the scroll count as one step. Lines near the start of the file cannot have a third of the view above them, so the helper probably needs to clamp. I still need to look at that. The tests should check that 150 - TopLine equals LinesInWindow / 3 for Go to Line, and the same check at line 30 for Definitions. In the menu, "Go to &Definition" shares D with "&Definitions...", so it becomes "&Go to Definition", and the menu-map test needs that update.